Test waits are inconsistent. Some rely on Qt's default timeout for exposure or conditions, and others hard-code their own limits. On a loaded CI machine, a window can take longer to expose than the default allows, and tests fail spuriously. All waits should share one generous ceiling so slow runners stop producing flaky failures.

In this screenshot fixture, the setup shows the widget, activates it, and calls QTest::qWaitForWindowExposed with no timeout. That means it falls back to Qt's default. The same pattern appears across the suite: alert dialog, lock screen, text field focus, info blocks, preferences. A few places hard-code their own values instead, such as 5000 for the account status wait, 10000 for launcher starts, and 30000 for waitForFinished. That spread is the cause. Some waits pick their own limit, and the default is probably too tight under load.

My plan is one shared constant, waitCeilingMs, in a small support header under tests/support, with every wait passing it. That is better than bumping each literal, because one value can then be tuned in one place. The hard-coded literals go away too. The constant only caps how long a wait may take: a condition that is already true still returns immediately, so fast runs stay fast. Here I include the header and pass the constant. The fixture's EXPECT_TRUE semantics stay the same.